Links reaching the app from outside, whether universal links or URLs opened by other apps, are taken at any length today. Before any check, the whole text is logged and then parsed and routed. A link far longer than any real URL should be refused with a short warning that gives its length, not the text, and the app should say it did not handle the link. Separately, stale temporary files pile up across launches. They should be cleared at launch without delaying the first screens.

In continueUserActivity I check only that the activity is a web-browsing one with a webpageURL. After that, the full absoluteString goes into the "URL received:" info line, which support tooling reads, and then on to the routing. openURL goes straight into building the VQAuthResult completion and handling the URL. Neither entry point limits length, so a huge URL lands verbatim in the log and reaches every parser after it. The push manager's SDK URL handler, the notification observer and the web view's message policy are also being bounded against the same limit. So I use the shared overlongURLLength and overlongLinkMessage rather than a limit local to this file, which keeps one number for all outside input.

The check has to come first in both methods. In continueUserActivity it goes right after the activity-type guard and before the verbatim log line. That way an overlong text never reaches the log, and the "URL received:" wording stays as it is for valid links. In openURL it goes before the auth completion is set up. Both return false, which is how these delegate calls already report a link they did not take. The warning uses kAppDelegateLogType and names only the length. Whether a URL exactly at the limit passes depends on the helper. The notification observer and the web view policy compare with a strict greater-than, so probably yes.

For the temporary files, I add the call at the end of didFinishLaunching, after the marketing background refresh and before returning true. It has to run off the main thread so the first screens never wait on disk work. Launch still returns true regardless of how the cleanup goes.

Tests should pin down several things:
- An overlong URL sent to either entry point returns false, logs the length warning, and never logs "URL received:".
- A normal link still logs that line unchanged.
- A URL exactly at the limit is accepted.
- Launch does not block on the cleanup.